absoluteClean mangles paths that are not plain ASCII on Windows. It builds the path from a narrow string and reads it back with string(), which goes through the ANSI code page rather than UTF-8. The result should stay valid UTF-8 across the round trip, the same way paths are handled elsewhere.

Right now absoluteClean turns its input into a path with fs::path(p). It then normalizes the path and returns clean.string(), and the root check compares against clean.root_path().string(). On Windows the narrow constructor and string() read and write text in the active code page. A UTF-8 path with accented or CJK characters therefore comes back garbled, or string() may throw. Other parts of the project already avoid this by converting UTF-8 explicitly. The fsPath helper is moving out of the shared header into the platform layer, next to a utf8 helper that replaces several local u8string copies. This function should use platform::fsPath and platform::utf8 too, rather than another hand-rolled u8string cast.

I build the path with fsPath, join it to cwd when it is relative, and convert both the output and the root comparison through utf8. That keeps the root check comparing like with like. The early return for an empty input or empty cwd stays as it is. The logic that trims trailing separators also stays unchanged. A test should feed in a relative non-ASCII name and check that the returned bytes are the expected UTF-8. It should also check that a bare root keeps its separator.